The command-line tool has no way to inspect motion vectors in a stream. It can already list macroblocks, bitrate, HRD and timeline data. Users want a `mvs` subcommand that dumps per-block motion vector information, so they can debug encoder motion estimation and study prediction without external tools.

The dispatcher resolves subcommands through the `kCommands` table. Each entry pairs a name string with a `velarin::cli` runner, and some entries carry an extra number, for example `validate` has 2. The per-area command headers are included at the top of the file. A motion-vector command needs its own runner, `RunMvs`, in a new `motion_vector_commands` header and its source file. It follows the same pattern as `RunMbs` from `macroblock_commands.h` instead of adding a flag to `mbs`. That keeps the output format and options separate, and it keeps the dispatcher a plain table lookup. I add `{"mvs", velarin::cli::RunMvs}` without the extra field, so it probably takes the same default as `mbs`. I still need to check what that field means.

The new source also has to be added to the build. The usage or help text should probably list `mvs` too, if it is generated somewhere other than this table. Tests should check that `mvs` dispatches to `RunMvs` and that the other names still resolve. They should also cover output on intra-only frames, where there are no vectors, and error handling for a missing input.